The statistics screen places its title, row labels and right-aligned values with bare pixel numbers written straight into the drawing code. The same coordinates are repeated in other screens and in the art-review tool, so moving a panel means finding and editing every copy by hand. The positions should live in one shared layout description, so that a moved element is a single edit everywhere.

Today DrawStatistics draws the title scaled at (530, 170). Each row sits at 205 + 27·i, with its label starting at x = 360 and its value right-aligned so that it ends at x = 700, measured by summing Font->Advance over the value's characters. The numbers mean something: 360 and 700 are probably the same name-column left and score-column right edges the high-score table uses. Nothing in the code says so, though, and nothing stops them drifting apart. I am building a shared layout header with plain constants and no code, so the game, the rules and the artgen review tool can all include it. This function should take its numbers from there rather than keep private copies: a title place (X, Y), a row top and pitch, and the table's left-name and right-score edges. A local constant block in this file is the alternative, but it would not let the review tool or the other screens share the values, and sharing them is the point.

The constants must keep exactly the current values, 530/170, 205, 27, 360 and 700, so the picture does not move by a pixel. The uint16_t casts stay. The right-alignment still subtracts the measured width from the score's right edge. I only need to include the layout header here. A useful check is a rendered statistics screen compared pixel for pixel with the current one, or at least asserting that the constants equal the old literals.